Today the settings model is one flat object. It holds the general preferences (vocabulary, language, notes prompt, call-app choices) and also takes each backend's settings keyed by a role string such as "notes". This makes it clumsy to use and easy to get wrong. The model should be split into a general group and one group per backend, and the window shell test should keep working against it.

The window shell test checks that a prompt's "Don't ask for Zoom" shows up in an already-open settings window and survives that window's next save. It does this by calling ignoredCallApps() and setVocabulary() directly on the edited SettingsModel. Those flat accessors are going away. General preferences move behind general(), and per-backend state moves into BackendSettings objects reached through notes() and the like. With that, callers stop passing role strings, and a test waits on testState() instead of comparing against a "Testing…" line.

I only need to change how this test reaches those members. It should now call edited->general().ignoredCallApps() and edited->general().setVocabulary(). What it asserts stays the same. The ignore must show in the open window, and a later unrelated save must not drop it from the stored ignoredCallApps. The settings model tests and the snapshot views change in the same way. In the snapshot code the model is also wired with setSettingsModel rather than a constructor parent argument. I still need to check whether this test builds its models the same way.